A camera can have a separate recording stream (its RECORDi), and it needs to be read only so that its video packets reach the taps, with no decoding. Today there is no way to read a stream packet by packet, so a camera cannot be recorded from a second, packet-only stream.

FfmpegStream today reads only by decoding. Its Read and ReadPicture paths hand back frames, and the taps see packets only along the way. For a recording stream, decoding is wasted work, because nobody consumes the pictures. I am overriding the base class's new ReadPacket, whose default returns Error, in FfmpegStream. It sets the deadline and clears timedOut_ the same way the frame path does. It loops on av_read_frame and skips packets from other streams. For a video packet it bumps counts_.received, calls Tap(), unrefs the packet and returns Frame.

On failure the order matters. An interrupt or Cancelled() maps to End. After that, timedOut_ maps to Timeout. AVERROR_EOF gives End, and anything else gives Error. That ordering reports a stop as a clean end instead of a fault, though the reader handles both alike. The non-video packets have to be unreffed too, or they leak.

Tests should pin down several cases:
- Only video packets reach the taps and raise the count.
- A timeout returns Timeout.
- A stop returns End, not Error.
- The reader reopens the stream after any status other than Frame.